Computing the signal-to-distortion ratio gets slow and memory-hungry when the distortion filter is long or the signals are long. The Toeplitz solve keeps several extra working arrays and copies them every step. The block correlation refills and recopies full-size buffers for every block. The distortion energy adds a second quadratic pass over the filter even though the normal equations already give that quantity. I want the same SDR values, to within rounding, with less time and memory. The result for near-perfect estimates must stay accurate.

Three places in this file do more work than they need. In solve_toeplitz, the Levinson recursion keeps y, a reversed copy y_rev and a scratch z. Each step writes z from y and y_rev, copies z back into y, then reverse-copies y into y_rev. So every step makes two extra passes over the vector, and the solver holds two extra vectors of length n. In correlations, each block zero-fills and refills head, ref_ext and est_ext, all of full FFT size. That happens even though only blocks with fewer than size samples left ever need zero padding. In bss_sdr, the distortion is energy − 2c'd + c'Gc, and c'Gc costs a full taps-squared pass over the lag array and its reversed copy.

The update in the recursion is y[i] ← y[i] + alpha·y[k−1−i]. That is symmetric in pairs: index i and its mirror k−1−i each need the other's old value. So I can walk i forward and j = k−1 backward, read both old values, and write both new ones. When k is odd, the middle element pairs with itself and becomes y[i] + alpha·y[i]. The x update reads y[k−1−i] directly, so y_rev and z go away. The loop stops at i < j before j is decremented, so j never underflows. With k = 1, the loop body never runs and only the middle case fires. A test should cover both odd and even filter lengths so that the middle element is exercised.

For the correlations, the part of head past block never gets written, so I can zero it once when it is allocated. Each block then only needs [len, block) cleared after copying len samples. The extended reference and estimate segments only need padding when fewer than size samples remain. Otherwise the FFT can read directly from reference + start and estimate + start. I keep two padded buffers for that last case and point at them there. I still need to check that transform_real accepts a const input pointer. Tests should cover three cases: n smaller than size, n an exact multiple of block, and a ragged final block.

For the distortion, P is the least-squares projection with G c = d, so the residual is orthogonal to P. That gives |P|² = <e, P> = c'd, and the distortion is just energy − c'd. This drops the quadratic loop and the lags_rev array. The identity holds only as well as the solve satisfies the normal equations. The two forms differ at rounding level, and in both the cancellation is worst when the distortion is tiny. The existing guard still sends any distortion below 1e-6 of the energy to the spectral Parseval path, which covers that regime. I also update the header comment to say the energies come from the equations in general and from the spectra only in that case.

I considered leaving the energy formula alone and only speeding up its loop. But the quadratic term is redundant in principle, so removing it is simpler and strictly cheaper. For the Toeplitz solve, keeping y_rev but updating it incrementally would still cost an extra array. The paired in-place update costs nothing extra.

Tests should check that SDR values match a direct reference computation to tight relative tolerance. They should span a range of SDRs around the 1e-6 threshold, filter lengths of 1, 2 and odd and even sizes, and signal lengths covering each padding case. The solver should also still reject singular autocorrelations.